The `describe` and `save` commands read the whole schematic into memory and hold every element at once before they describe or archive it. With a large schematic that costs a lot of memory. The commands should work through the schematic text one element at a time and hold no element afterwards. What they write must match today's output byte for byte. Faults must still be reported in today's order with today's messages: a fault in the text first, then the outputs (for describe), then the first element the catalogue refuses. On any fault, nothing may be written.

Today the host's jobs take a whole Schematic. DescribeSchematic and SaveSchematic receive the parsed schematic, CheckSchematic runs each element against the catalogue, and PlanDescribeOutputs walks schematic.elements to list every file the description will write. The command line reads the file whole with ReadSchematicFile and only then starts work. So the entire element list sits in memory for the whole job. That is the cost I want to remove.

My plan is to read the text twice, element by element, through ReadSchematicElements. The first reading only validates. It checks the text, gathers what output planning needs, and checks each element against the catalogue. The second reading makes each element, hands it to the sink and destroys it. I could instead keep only the elements that produce outputs, but the checks and the build both need every element, and a second parse is cheaper than holding everything. Two readings also keep the rule that nothing is written before every fault is known.

On the host I plan these pieces:
- PlanDescription returns a DescribePlan holding the document name, the element count and the planned files.
- DescribeSchematicText takes that plan.
- SaveSchematicText reports the number of elements saved.
- A private CheckSchematicText does the first reading. It calls a `note` callback on each element so the describe path can record the data-pair tables as it goes. It returns the element's fault separately from a text fault, because the text must be read to its end before the first element fault is reported, keeping the whole-schematic order.
- CheckedAll releases the editor's outstanding requests after the last check and treats a protocol breach as a fault.
- BuildElement and BuildText carry out the second reading.
- StartSchematic replaces ClearElements when a new text begins, so that names taken by an earlier job do not collide.

The optional textFault output tells the caller whether the message came from the reader. The reader's message does not name the file, so the command prepends the path, as reading the whole file did.

PlanDescribeOutputs has to be split so both paths share it. The part that depends on whole elements becomes a small record per data-pairs element: the element's name, the user's file name, and whether its table is empty. A shared routine then plans from the document name and those records. The existing PlanDescribeOutputs becomes a thin wrapper around it, and the first reading fills the same records. That keeps messages identical, including the empty-table fault with its path. The command side switches to ReadSchematicFileText and the new calls. DescribePlan is forward-declared in the header because PlannedFile is declared further down.

Edge cases I need to handle:
- A text that breaks after a bad element must report the text fault, not the element's.
- An empty data table is a fault for describe but can still be saved.
- A fresh host must name the document from the text in the archive.
- Planning writes no file, and after each job the host holds zero elements.

Tests should pin down three things. First, on the resistor network example, the plan's files match PlanDescribeOutputs and its document and element count match the read schematic; the description and data file are byte-identical to the stored reference files, and the archive to the whole-schematic job's. Second, after the last job there are no outstanding cookies and no breaches. Third, a table of faulty texts checks that textFault is reported as expected, that the message matches, and that the folder stays empty.